The generation timeline test is harder to read than it needs to be. The code that turns each recorded CAD call into an expected step is a long switch. In it, the short list of calls that a run is checked against one by one is buried among case labels, and every other call falls through a default into the cutting step. The generate-case table also carries a "module -2" case that does not belong there. I want the test to say the same things more plainly, with the compared calls visible at a glance, without changing which steps any run is expected to produce.

Today StepOf maps each CadCall with a switch on call.op. ModelSpace gives no step. SetVisible becomes kCadShown or kCadHidden depending on whether its first number is nonzero. SendCommand becomes a Command carrying the text and document. MarkShortfall becomes a Marked step built from the cast shortfall and the text. Eight operations (AddDocument, AddCylinder, AddCircle, SetColor, ActiveViewport, SetDirection, SetCenter and SetActiveViewport) become a plain Call, and the default sends everything else to Cutting. A failed call is then wrapped in Failed. The eight compared operations are the real information here, but they read as a run of fall-through labels.

I want those eight named once, as a static set of CadOp next to a comment saying they are the calls a run is compared with one by one and the rest belong to the cut. The four special operations become an early return and a short if/else chain. The last branch picks Call or Cutting by checking membership in the set. I could keep the switch and only tidy it, but the switch still hides the split between compared calls and cutting calls in control flow. A set turns that split into data, and it needs only the extra set header. The nearby test helpers are getting the same treatment: the OpName switch becomes a name table, and the On* helpers fold into Made with a target. So this matches the direction of the rest of the test code.

The behaviour has to stay exactly the same. ModelSpace must still return nullopt before anything else happens. A failed ModelSpace therefore still yields nothing, because the Failed wrap comes after. Any operation not in the set and not one of the four special ones, such as AddArc, Move or Boolean, must still come out as Cutting. The set has to hold exactly the eight operations the old case labels listed, no more and no fewer. If it were off by one, an operation would quietly move between Call and Cutting, and the expected timelines would change.

I am also dropping the "module -2" entry from kGenerateCases. It expected a negative module to end on the bad-input message before any gear is made. That expectation probably belongs with the window tests, which are gaining helpers to type inputs and to recognise the bad-input box. I should still check that it stays covered somewhere. The existing generate cases should pass unchanged, and that is the check that the new mapping matches the old one.